While typing a taxon name, the suggestion list shows matches only in the order of the species list. During a season the same taxa are recorded over and over, yet they can end up below the cut-off or far down the list. The taxa that saved records have already used this season should be listed first, the most used at the top. Everything else should keep the list order, and the total count should stay the same.

At present, findFirst walks every match through forEachMatch. It counts all of them in matches.total and appends entries_[i] until limit entries are collected, so the shown entries are always the first ones in list order. To rank by use, findFirst needs the season's counts. I'll add a QHash<QString,int> parameter that defaults to empty, so existing callers and tests keep their behaviour.

The search has to see every match, because a heavily used taxon can sit past the limit in list order. I'll gather used matches (count above zero) together with their indices. Only up to limit unused ones need keeping, since at most that many can be shown. Then I stable_sort the used ones by count, highest first, which keeps list order among equal counts. I fill up with used entries first and then the rest, stopping at limit. Zero and missing counts fall through to the rest. Used names that do not match the typed text never show.

The form passes usedTaxa_ here. A test should pin down the ordering, the limit, and that total stays unchanged.